The archive transfer tests check the status-line text the engine's listener shows. They expect Russian operator strings such as "1-Прием 12 записей", "OK!" and "1-Архив отсутствует". So any change to wording, language or formatting breaks tests whose real job is to check that the engine reports the right thing about the right slot. The tests should instead check which event the engine reported: count received, records being received, archive finished, archive absent, with slot and numbers. Then protocol behaviour and presentation can change independently, and a wrong slot or count shows up as a real failure.

Today the test harness's recording UI keeps the rendered status strings in `statuses`, and the archive tests compare `statuses.back()` against literal text. That text is derived from an `EngineEvent`. The slot and record count are baked into the string, so one assertion checks both the protocol outcome and the formatting. The test file already uses `slots_of<ev::ArchiveAbsent>()`, so the recorder apparently sees the typed events too. The only gap is comparing a whole event, which needs equality on the event structs. Each struct in the other header gets a defaulted `operator==`, so the variant `EngineEvent` compares as a whole.

I'll assert on `h.ui.told.back()` against a constructed `EngineEvent`. For the count case that is `ev::ArchiveCount{1, 12}`. A partial read gives `ev::ArchiveReceiving{1, 2}`, where the earlier text showed "1-Прием 2". The end and empty cases give `ev::ArchiveFinished{1}` and `ev::ArchiveAbsent{1}`. Comparing the full event and not just its alternative catches a wrong slot or total. That is stricter than a `holds_alternative` check, which suits only places where slot numbers are beside the point. Braced initialisers with commas inside `EXPECT_EQ` must be wrapped in extra parentheses, or the macro splits its arguments. Single-argument ones are fine bare.

A possible trap is that `told.back()` is the last event of any kind. So a later event (a `RequestSent` for the next poll, say) could land after the one I care about. The existing ticks stop right after the relevant response, so the last event should be the archive one. If an assertion fails, I'll check what came after rather than loosen it. The remaining checks on `store.line_count`, `received_bytes()`, the formatted archive line and `pending()` stay as they are, since they check stored data and not status text. The engine tests and end-to-end tests need the same move away from `statuses`, and the console listener that filtered on "-OK!" text should filter on the event type instead.